Each pane compares and filters its items only as whole lines. Users who hold delimited data, such as records whose key sits in one column, have no way from the pane's menu to say that one column should decide what counts as equal. The pane menu should let users choose between matching on the whole item and matching on a chosen column. It should show which choice is active, and the pane's header should name the column in use.

Today PaneActions wires Copy, Paste, Undo and Redo, the list commands, the Copy Compared submenu and Copy Items the Last Change Removed. Nothing in the menu sets how items match. The routine runner is gaining per-pane match settings, with keys built from a field. So the pane needs a submenu, named actionMatchOn, with two checkable entries, Whole Item and Column…, held in a QActionGroup so one stays checked. I am placing it beside Compare because both decide what counts as equal. The header holds two action pointers, and addMatchOn and showMatchOn do the work. Column… opens a chooser. If the user cancels, the group has already moved the check, so showMatchOn rereads WindowState's setting and puts the check back.

The header note names the column taken from the pane's first item, so showMatchOn also runs on rowsInserted, rowsRemoved, modelReset and matchOnChanged for this pane. The class comment needs updating too. Tests should add actionMatchOn to the expected action names and expect it enabled in every state, even on an empty or busy pane.